vexillo-cli can list and extract icons and write a hicolor icon theme, but it has no way to turn Windows cursors into something a Linux desktop can use. I want an `xcursor` command: given .cur and .ani files and modules with cursor groups, plus `--name THEME --out DIR`, it should write an X cursor theme in DIR/THEME. It should keep every size, hot spot and animation frame, and give Windows' standard cursors their X names with the usual aliases. It should print one line per cursor, and a bad input should not stop the rest from being written.

Today the CLI test suite covers `save-image`, `hicolor`, `extract` and friends. The usage check runs a table of wrong command lines, each with its expected one-line complaint, and then checks that the help text mentions each command and flag. Nothing exercises cursors going out as X cursors, because no such command exists. The building blocks are probably mostly there: the library can read .cur files, and it can read .ani files into decoded steps. An X cursor theme is a different output format, though, with its own naming rules, so I need a new command and tests that pin its behaviour down from the outside.

For the wrong-usage table I add three cases that match what the command will say. The first is `xcursor` without `--out`, which gets "'xcursor' needs --out DIR". The second has no files, which gets "'xcursor' takes one or more files". The third is a theme name holding a slash, which gets the same plain-file-name message `hicolor` already gives. The help check also gains "xcursor" in its list of words.

The main test has to read the written cursor files back. I could parse the Xcursor format by hand in the test, but then the test and the writer would share my understanding of the format, and a shared mistake would pass. Reading through libXcursor itself, with XcursorFilenameLoadAllImages and XcursorFilenameLoadImage, is a truly independent check. It also matches what a desktop will actually do with the files. The catch is that Xlib defines bare macros, so the Xcursor header goes after every other include with a comment saying why. The test target probably also needs to link libXcursor, which I still have to check in the build files. A small helper, ReadXcursor, turns each image into "size WxH hot-x,hot-y delay", which keeps the expectations readable.

The fixture covers the naming rules. The test cursor from build_modules.sh is copied under "Arrow.cur", which should become left_ptr. It is also copied under ".Odd Name.CUR", which must be lower-cased, with the leading dot and the space turned into underscores, giving "_odd_name". The module's cursor groups map BUSY to busy, 32649 to hand2 and 32651 to question_arrow, while an unknown 300 keeps its number. A handmade 1-bit IBEAM.cur becomes xterm. Its top rows invert the screen and should come out opaque black, its bottom rows opaque white, with hot spot (1, 2). Aliases should be symbolic links: default and top_left_arrow point to left_ptr, pointer to hand2, and help to question_arrow. I plant a stale left_ptr file and a dangling default link so that replacing what is already there is also covered.

Animations are an edge case. The corpus .ani should give 18 frames at each of 32 and 48, each step of 2 jiffies stored as 33 ms, and each size keeping its own hot spot: 0,8 at 32 and 1,12 at 48. A truncated corpus file, the CVE one, must fail with the exact truncation message on stderr and make the exit status 1. The cursors before it must still be written, and it must not appear among the sources in index.theme. The whole test skips when there is no corpus.

Finally, stdout should hold one tab-separated line per cursor: the source (module entries as path:GROUP), the X name, and the sizes joined by commas. index.theme should name the theme and list the source files in order, without repeats, ending in "made by vexillo-cli". The usage text in main needs the new command and the wider `--out` and `--name` descriptions, and the ANI reader needs to hand back the frames' undecoded files so that they can be encoded.